The CLI test file defines its own helper for capturing a command's standard output and error. Other CLI tests need the same capture behaviour, and copying it into each file would let the copies drift. It should be defined once and shared across the CLI tests.

Right now this test file defines the `Printed` struct (with `out` and `err` strings) and the `printed_by` template inside `quelt::cli`. `printed_by` starts capturing stdout and stderr through gtest's internal capture functions, runs the command, and returns the captured text. Because all of this lives in one test source file, other test files cannot reuse it without copying it. I'd rather move it into a shared header, `printed.h`, than keep it local or write a second copy somewhere else. This file will include that header and stop defining the struct and template itself.

The header has to keep the same namespace, `quelt::cli`, and the same names, so existing calls in `AccountFixture` and the tests below compile unchanged. It also has to include gtest and `<string>` itself, since it depends on them. No behaviour changes, so the existing tests serve as the check. Any other file that defined its own `Printed` probably needs a look so there is no duplicate definition.